The compiler keeps each component's connected pins, paired with their net records, in a separate heap vector per component. With large netlists this means one allocation per component. Memory ends up scattered, and the pin walks done in every resolution round, in the passive-net check and in net absorption jump around memory. The net-name index is also built with a lookup before every insert. I want both structures built more cheaply. Behaviour must not change: the first record of a duplicated net name must still win, and every pass must see the same pins in the same order.

Right now buildPinNets assigns conn_ a vector of vectors, one inner vector per component. It walks comps_[i].pins() and pushes a {pin, net} pair for every pin whose net name is not empty. The net is looked up through findNet, which gives -1 when no record has the name. PinCursor holds a reference to one of those inner vectors and advances j_ until it reaches the requested pin. resolve, typeOverloaded, resolutionRounds (both the match test and propagation), checkPassiveNets and absorbNets all read conn_[i] directly. Separately, buildNetIndex walks nets_ forward and only inserts a name when netIndex_ does not already contain it. That keeps the first record of each name, but every record costs a contains and then an insert.

The cost is structural. Every component owns a small vector of its own, so building the table means many allocations, and the resolution rounds then revisit those scattered blocks again and again. Nothing needs per-component growth after the build, because the table is rebuilt rather than edited and is only valid until absorption. So a flat layout loses nothing.

I'll store every pair in one vector, connAll_, in component order. Beside it goes connStart_, sized comps_.size() + 1, where component i's pins are the half-open range from connStart_[i] to connStart_[i + 1]. I record each start before walking that component and write the final sentinel after the loop, so components with no connected pins get an empty range. A small accessor conn(i) returns a std::span<const PinNetRef> over that range, which means including <span>. PinCursor then holds a span by value instead of a vector reference. A span is two words and is only used while the table lives, so copying it is fine, and it also stops the cursor from depending on a reference into a container. The six call sites switch to conn(static_cast<std::size_t>(i)) because i is an int there. Range-for loops work on the span unchanged. A vector of vectors with reserve, or a per-component arena, would keep the old shape, but the offsets array is simpler and entirely contiguous.

For the index, inserting while walking from the last record down to the first means later inserts overwrite earlier ones. The lowest index of each name is the one that stays, with one hash operation per record and no contains check. The comment on netIndex_ saying it holds the first net record of each name stays true.

Edge cases: if comps_ is empty, connStart_ has a single zero and conn is never called. The sentinel keeps conn(last) in bounds. The order of pins within a component is the order pins() produces, the same as before. PinCursor's forward scan relies on that order being ascending, so nothing changes there. The -1 marker for unknown nets is carried through unchanged. The table still has to be treated as stale once absorbNets renames nets, which happens after its final use.

A test should cover several things. A netlist with a duplicated net name must resolve pins to the first record. Components with zero connected pins must sit between populated ones, and their neighbours' ranges must come out right. Pins with empty nets must be skipped. Overload resolution, the passive-net check and absorption renames must give the same messages and pin assignments as before on an existing sample.